At 200% magnification the window's three pictures look coarse, because each is the small drawing with every pixel turned into a 2 × 2 block. The food picture also keeps the grey it was drawn on instead of the window's own colour. Captions are only checked against measured text widths, so text that is drawn wider at the finer resolution can spill past its frame, label or button unnoticed. On a magnified screen the pictures should be sharp, full-detail drawings, the food picture should be transparent at both scales, and every caption should end inside its control at 100% and at 200%.

The high-DPI test runs itself once per scale. Each run records every control's name, parent, place, size hint, visibility and picture ratio, then compares the two shots. Its picture check, picturesAreDoubledPixelForPixel, requires that the 200% grab of each panel contains no mixed 2 × 2 blocks and equals the 100% grab scaled up with FastTransformation. That check now states the reverse of what I want. The window is going to load the double-size drawings on a magnified screen, and it will key out the food picture's background. So the test has to say what the screen should show, not preserve the blown-up result.

For the pictures, the most direct check is to compare the 200% grab of Panel3 and Panel2 with the @2x JPEGs themselves. I load them through LoadJpegPicture, which needs Pictures.h and Q_INIT_RESOURCE, cut out the part the panel covers and convert it to RGB32 so the comparison does not fail on format. The panel's corner does not sit at the picture's origin: I use a shift of 8 window pixels across for creation and 8 down for repair, doubled for the @2x image. Panel1 holds the food picture, which gets keyed out, so an exact match against its JPEG would not hold. For all three panels I require instead that the 200% grab is not the pixel-doubled 100% grab, and that more than a tenth of its 2 × 2 blocks are mixed. That keeps the existing MixedBlocks helper in use with a threshold a finer drawing passes easily.

For transparency I sample the window's face colour from an empty spot at (540, 490) window pixels, scaled by the ratio. Panel1's top-left corner, bottom-left corner and a point 40 window pixels along the top must match it at both scales. The layout test covers the odd palette case separately, so here plain equality with the face is enough.

The caption check needs two facts the shot does not record yet: what kind of control each widget is, and the height of a line in its font. I add a kind (frame, label, button or other) and fontMetrics().height() to each recorded line, and read both back. Then I scan the grab for ink, meaning dark pixels with grey below 90 or the strong red of owned items. I take the rightmost inked column inside an area that reaches a little past the control's right edge. For a frame, the title strip runs from two pixels in to eight past the right edge, one text line tall, and its ink must stop before box.right() - 2. Labels and buttons get an area reaching four pixels past the control's right edge, with a 3-pixel inset for the button bevel, and the ink must not pass the inset right edge. Image and Panel widgets are skipped because pictures would count as ink.

One edge case worries me: a scan that silently finds nothing would pass everywhere. So I count the controls where ink was found and require at least 45 per scale. That means the ink test really is detecting the captions.

Other parts of the project change alongside this. ShowPictures has to read the double-size path when the ratio is above 1 and key out the food picture. The design font should be set before setupUi, so controls are laid out in it from the start. The layout test's frame-title margin and a palette-based transparency test belong with it too.